A device's photo library supplies file names that the copy turns into local paths, and a library altered on the device can make that go wrong. A name holding "|" and a zero byte could lead the connector to replace a file outside the chosen folder. A name with "\..\" could climb out of it. Copying from the device should write only inside the chosen folder and never replace a file already there. Names that are not UTF-8 should still arrive under a readable name. A device-library copy test should hold all of this.

Today a device copy reads each asset's ZDIRECTORY and ZFILENAME from Photos.sqlite, makes a local name from the device path, and asks the connector for the bytes. The name goes into that request. The local name comes from DeviceLocalFileName, which today maps "/DCIM/.." to "Untitled". Nothing stops a "|" or a zero byte from reaching the request. In the request, "|" moves the split between source and target, and a zero byte cuts the string short. That is how a crafted filename once got the connector to replace a file outside the folder. A backslash-dot-dot run once climbed out of the folder the same way.

I want a few fixes to work together. A device path that no request can carry, because it holds "|" or a zero byte, should fail that one item with a reason and send nothing. That reason is "no request can carry", and it stays in the plan's error. Trying to escape or quote the request instead would leave the connector's parsing as the thing to trust. Every other name goes through one local-name rule. Backslashes become "_". Control bytes become "_". Bytes that are not UTF-8 become U+FFFD. A lone ".." no longer collapses to "Untitled" and becomes "_." instead. Finally, the write commits under a free name. If the target exists, even as a dangling link, the next numbered name is taken, with the number placed before the last extension.

Some edge cases need care. After the rule, a non-UTF-8 name can spell the same as a file the user already has, because "IMG_\xFF.JPG" becomes "IMG_" plus U+FFFD. The numbered free name keeps both, so the user's file stays and the device's copy lands as "(1)". A missing original is a second case. Its rendition under PhotoData/Metadata gets copied as a preview, and its name can collide with a user's file named "100APPLEIMG_0003.JPG.JPG". It then lands as "100APPLEIMG_0003.JPG(1).JPG", and the caption counts it under previews, not under copied.

Other places have to follow. The copy-plan tests need rows for the new name rule and for a 300-byte name that still fits with its extension. They also need a case for paths no request can carry. The "Blocked" folder case should block the save folder itself, because album names now go through the rule. CopyToNewFile gets its input through OpenFileUnderRoot, so a link in the source never leads a read outside the root. The backup copy test grows a plain-backup variant for links and short files. The file-I/O tests cover CommitUnderFreeName and NumberedFileName.

The device test here should use sqlite to rewrite three assets in the simulated device's Photos.sqlite. One gets a pipe name with a trailing zero that points at x.conf. One gets "\..\victim.desktop" directly under DCIM. One gets a Latin-1 byte. The test also removes asset 3's original and leaves only its rendition, with a user's file already holding that rendition's name. It plants decoys: a victim.desktop beside the folder and an x.conf at the root.

After the copy the caption must read "Copy Finished: 5 copied, 1 as previews, 1 failed". Both decoys must keep their contents. The count of files below the root must equal the folder's count plus those two, which shows nothing was made outside the folder. The folder itself must hold exactly these files. It holds assets 1, 2 and 7 under their usual names, and the user's two pictures unchanged. It holds the rendition as "(1)" and "_.._victim.desktop" with the device's bytes. It holds the Latin-1 file as the U+FFFD spelling with "(1)".